The app and install tests reach across into the platform test folder with a relative include to borrow its scratch-directory helper. That ties them to another folder's layout and internals. These tests should use the project's shared test-file helpers for temporary directories and file reads and writes, and behave exactly as they do now.

Right now this DesktopUserId test, and probably the settings and handheld-users tests too, includes "../platform/ScratchDir.h". It uses ScratchDir for a temporary directory with a file() helper, and its static readFile/writeFile for seeding and checking ini contents. Climbing up with a relative path into a sibling folder is fragile. It also makes platform's private test utility a dependency of unrelated suites. A shared header, TestFiles.h, offers TempDir with the same file() call, plus free functions writeFileText and readFileText. Switching to it keeps each test body the same in meaning: same paths, same contents, same expected strings such as "[Rolva]\nUserId=6553f100\n".

I am not changing any assertions. Whether ScratchDir is still used elsewhere, or can be dropped, still needs a look. I should check that TempDir cleans up like ScratchDir did. I should also check that writeFileText writes bytes verbatim, since the exact-text comparisons depend on no newline translation. The FIFO test only needs TempDir::file to give a usable path. No new test is needed: the existing ones passing unchanged is the check.